When the workspace takes objects back, it compares a walked commit's tree only with the tree of its first reached parent. Any subtree, body or link that came from another reached parent still gets looked up in the store. That happens with a merge, where each side comes from a different parent. It also happens with a chain of several new commits, whose head's parent is not reached at all. These lookups are wasted requests. The walk should also see it when another handle collected the store, rather than trust dates it noted before. A walk should skip everything any reached ancestor already holds, so that merges and chains cost no more store requests than they have to.

Today, when TakeBack walks an unreached commit, it asks reached_parent_tree for a base. That function loops over the commit's parents, skips any that no branch reaches, and returns the tree of the first reached one. So each Item carries at most one base. Two cases get no help from this. In a merge, the second parent's side of the tree differs from the first parent's tree, so every entry taken from it gets asked of the store. In a chain, the head's parent is itself new and unreached, so there is no base at all, and the whole tree is walked even though a reached grandparent holds almost all of it.

I plan to replace that function with reached_trees_below. Starting from the commit, it goes down through the commits no branch reaches, reading each from the source with this store as fallback. It records each one in a fresh map so the walk does not decode them again. At every reached commit it stops and takes that commit's tree, keeping each tree only once. Item::bases already holds a vector, so a tree can be compared against several bases at the same place with no change to the Item shape. I only update the comment to say there is one base per reached parent. A commit already in kept_set_ is passed unread, and so is the head when reached_ already holds it, so the descent stops where a transfer has already done the work. A commit absent from both stores is skipped: the main walk meets it later and either copies it or fails, and nothing below it serves as a base. Any other read error fails the call. A checkpoint runs on each step so a long chain can be cancelled.

Separately, the constructor now calls ContentStore::see_collections at the call's start, before anything is put. That way, dates the store noted before another handle collected it are dropped, and what this call puts stands. A failure there is kept in unseen_ rather than thrown. It is returned by the first walk, since a constructor cannot carry a Result. The header comments for the class and the constructor need to say all this.

Tests should pin down several things. A merge whose sides' subtrees come from different reached parents must ask the store for neither side. A chain of two or more new commits must compare against the reached grandparent's tree. Walking a commit that the same call has just transferred must not be read again. A marker that cannot be read must make the first walk fail.